In the mission details window, Escape and Tab do not work reliably when focus is in one of the rich edit text boxes. On some Windows systems, pressing Escape does not close the window, and Tab does not move focus to the next control, because the text box keeps those keys for itself. On other systems both work. Escape should always close the details window, and Tab or Shift+Tab should always move between controls, whatever the system. Keyboard users need this to get out of the window and to move around in it.

At present PreTranslateMessage only calls IsDialogMessageW on the window. Escape and Tab are then handled inside HandleMessage. An IDCANCEL WM_COMMAND destroys the window, and a WM_NEXTDLGCTL with a zero low word in lParam moves focus with GetNextDlgTabItem. Both paths rely on the edit control passing the key on to its parent. A rich edit control asks for every key, so whether Escape turns into IDCANCEL or WM_CLOSE, and whether Tab turns into WM_NEXTDLGCTL, depends on the system. The window cannot rely on either.

So I intend to catch the keys in PreTranslateMessage, before IsDialogMessageW gets a chance to pass them to the control. I first limit the filter to messages for the window itself or its children (IsChild), so keys meant for other windows pass through untouched. A WM_KEYDOWN of VK_ESCAPE destroys the window. A WM_KEYDOWN of VK_TAB, when the target is one of exportTexts_, moves focus to GetNextDlgTabItem from message.hwnd, going backwards when GetKeyState(VK_SHIFT) is negative. Tab in the other controls still goes through IsDialogMessageW, which already handles it there. With those keys covered, the WM_COMMAND and WM_NEXTDLGCTL cases in HandleMessage are no longer needed, and I remove them instead of keeping two paths. The header comment for PreTranslateMessage needs the same wording update. I should also check whether the library's WM_CLOSE handling still makes sense.

A test should check three things. Escape closes the window when focus is in a text box and when it is on another control. Tab and Shift+Tab from each text box reach the next and previous tab item. Keys sent to an unrelated window are not consumed.